When a purchase's payments tab looks up the cheques in the portfolio (F5 on a cheque row's series), the lookup window has two problems. Amounts appear as raw invariant text such as "1500.5" rather than in two decimals and the regional form. Short fields under long names, such as "ChPropio" and "NroComprobanteBancario", show their headers cut off, and this also happens when a window wider than the screen narrows its columns. Amounts should read like every other amount on screen, while keeping any extra decimals they really have. Every header should stay whole whenever the window has room for all of them.

Today `ModeloConsulta::TextoValor` treats every value the same way. It passes the value through `gUtil().TextoCampo`, then either trims it (column 0) or runs it through `AjustaTexto`. A money field comes from the recordset as its exact invariant text, so "1500.5" reaches the grid unchanged. That is the wrong decimal separator under es_AR, and it lacks the second decimal everywhere. On the width side, `Lib_FrmCons3` sizes each column by its field. `CalcularAncho` handles a window wider than the screen by finding the largest common cap C such that the sum of min(width, C) fits the space available, and it never looks at the headers. So a one-character "ChPropio" column cuts its header from the start, and a wide column can be capped below its own header.

For amounts, I format money columns through the `adCurrency` field type. The value may arrive as a `Currency` or as invariant text, so I accept both. I parse the text with `Currency::fromInvariantString` and fall back to the old path if the parse fails, and I leave nulls and invalid values alone. Formatting as "0.00" unconditionally is tempting, but it would show 12.3456 as 12.35. The amount the operator picks would then differ from the amount shown. So I only use the two-decimal format when rounding to 2 leaves the value unchanged. Otherwise `vb::CStr` keeps every decimal. Everything is still rendered regionally.

For headers, I widen each column to at least its header's `sectionSizeHint` (text, margins and sort mark) right after the columns are sized by their fields. This runs before `LeerAnchos`, so widths the operator saved still win. Those are their own choice, and I shouldn't override them.

`CalcularAncho` is the harder part. I give each column a floor equal to the smaller of its current width and its header hint. Using the smaller value means a column is never forced wider than it already is. The cap search then uses max(floor, min(width, C)) per column. A real edge case is when the floors alone exceed the available space. Then keeping headers whole would push columns out of view, so I reset all floors to 1 and fall back to the old behaviour. The comment should say that headers are given up only in that case. The old sorted single pass relied on plain min(width, C). With floors in the sum, a search over C against a total function is easier to get right. The `disponible >= n` guard stays.

The configuration readers in `ServiciosConsulta` and `ModConfiguracion` build the same SELECT on the configuration table and read VALOR in parallel. That work is being gathered into one shared reader alongside this change, so both callers need adjusting.

Tests should pin down several things:
- Extend the wider-than-screen test with a long last header ("DetalleDeLaCuentaContableDeLaEmpresa"). It should check that every section is at least its size hint, in view, and has its search box contained.
- Add a test on the real portfolio query, run under both es_AR and C. Its amounts should show as "50000,00", "1500,50" and "12,3456" (with dots under C).
- Check that `gUtil().ValorMoneda` of the shown text gives back 1500.5.
- Check that the window fits the available screen geometry and that all seven headers are whole and in view without scrolling.

The extra includes for `gUtil` and `Currency` follow from these tests.